Menu bars are still picked by platform resource constants from the platform window layer, so the application and its screens reach into platform menu resources. Menu-bar choice should be expressed in screen-level terms, so the main and popup bars are named where the screens live.

Today Application::SetMainMenuBar calls window_.SetMenuBar(platform::kMainMenuBarResource), and AboutScreen and PopupScreen pass platform::kPopupMenuBarResource in their Show methods. All three include platform/window/MenuResources.h only for these constants. That ties app and screen code to a platform resource header for what is really a screens-level decision: which menu bar a given screen wants. I am moving the names into a screens-side menubar namespace, with kMain and kPopup, so the application uses screens::menubar::kMain and the screens, already inside screens, just say menubar::kPopup. That lets me drop the MenuResources include from all three files.

The values have to be something Window::SetMenuBar still accepts, so I need to check its parameter type and make sure the mapping to the real resources happens in one place, probably in the platform window. A test should pin down that the main and popup bars still reach the window as before. Alongside this, the screens' Create calls now cast through ui::Screen* before reinterpret_cast, so the stored pointer is the ui::Screen base.